The test sources are formatted unevenly. Some short `if` bodies sit on their own line and some sit on the same line as the condition. Some long lines run past the column limit and others are wrapped early. This makes it hard to tell real changes from layout noise. Bring this hub test file in line with the project's formatter settings so the layout is consistent everywhere. Test behaviour must not change.

The hub test file mixes two layouts. In `EstablishedWith` and the sampler lambda in the popup test, single-statement `if` bodies such as `++nCount` and `positions.push_back(...)` are broken onto a second line even though they fit. The message check in `WrongAddressGivesTheWarningAndNoSession` has the opposite problem: the comparison against "Cannot open port! Please check printer and cable." is one long line. The neighbouring test and logic files get the same treatment, with short single-statement bodies joined onto their condition and long lines wrapped. So this is one formatting pass across the tree, probably by running the formatter with the project's configuration, not by editing lines by hand.

The work is purely about whitespace and line breaks. I have to leave every token alone: the state check against "01", the port comparisons, the expected message text, and the `section('\n', 0, 0)` call. The 25 ms sampler interval stays as it is too. No new test is needed, because the behaviour doesn't change. The existing suite should simply still build and pass. A second run of the formatter should leave the file untouched, which shows the layout is stable.